In the watch list window, the code field does not take a stock name that is longer than a stock code. Typing a long name such as "케이비금융지주우" does not leave the whole name in the field, so its offer never comes up. The other code fields in the app already accept whole names. The watch list field should behave the same way: the full name stays, its offer appears and can be picked with the keyboard, and the stock can then be added with Return.

The watch list's code field is probably limited to the length of a code, by a maximum length or a validator, while the other code fields are not. A name longer than that is cut off while it is typed, so the StockCompleter gets a truncated prefix and cannot offer the intended stock. The likely fix is to give this field the same setup the other code fields use, or to share that setup, rather than to add a special case in the completer. A name limit would only move the problem to a longer name, so I want no length limit for names at all. Whatever I change, I still need to check that a plain six-digit code is still handled as before.

The test needs to pin down the whole path. It writes an alert day that contains stock 444444 with that long name, opens the main window and waits for its day index to go idle. It then types the name one character at a time through the keyboard target, which is the case that matters for Hangul input. After that it checks that the field holds the full name, that the popup is visible with exactly one row, that Down followed by Return puts "444444" in the field, and that a second Return places the stock at index 0 of the watch list.